When the limit command computes a transfer over part of an article with a target above one, it races every piece separately. Each piece starts the race fresh, so the figures and the search can differ from what racing the whole part gives, and the many short races cost time. The transfer should match a single race over the part and stay cheap.

Right now transferOver cuts article[from, to) at pieceStarts for the target. For each piece it builds a fresh RaceSetup with recordSplits on, sets the article to that slice, races it with raceSide, and feeds the result to the figures and to LimitTransferRun. With a target of one that piece-by-piece behaviour is what the function promises, so I keep that loop as it is. For larger targets I want to race the whole text once, with recordSplits on, add that single pass to the figures, build one LimitInput with pieceInput, and then hand the run each stretch [starts[i], next start or text.size()) from that same input. Elsewhere, SideRun in the streaming code is moving to this pattern too: run.add now takes an input plus a from/to range, so transfer searches work over stretches of one race.

I hoist the copied setup and recordSplits out of the loop so both branches share them. The target-one loop still overwrites article for each piece. The last stretch has to end at text.size(), and an empty starts list should simply add nothing. A test should check that a target above one gives the same transfer and carry as racing the whole part, and that a target of one is unchanged.